A non-indexed DrawPrimitive whose vertices run past the end of the bound vertex buffer is not rejected today. The device goes ahead and sources data beyond the buffer's length. This includes absurd calls such as a start vertex near the top of the 32-bit range. Such draws should fail with D3DERR_INVALIDCALL, the way Direct3D 8 callers expect, instead of reading outside the stream.

Indexed draws with wild indices or a huge base vertex should still complete without reaching outside the buffer.

Tests are also missing for three behaviours:
- mip-filter level selection, including MAXMIPLEVEL
- the frame that translated vertex programs are compiled into
- fixed function carrying on when a programmable shader is refused

Right now `Device::Draw` validates only the primitive type and count through `Primitive` and returns early when the count is zero. After that it goes straight to `PrepareDraw` and `BindStreams`. Nothing compares `first` plus the vertex count against the length of the buffers bound to the streams. So a triangle strip of two primitives starting at vertex 1 of a four-vertex buffer asks GL for a fifth vertex that is not there. A start of 0xFFFFFF00 with a thousand triangles is worse, because the 32-bit arithmetic on start and count can wrap.

I want a small check run before any program work. For each element of the active layout, it takes that element's stream. It fails if no buffer is bound. Otherwise it computes the byte just past the last vertex's copy of that element: (first + count − 1) × stride + offset + `TypeSize(type)`. It fails if that is larger than the buffer's length. I do the computation in `uint64_t`, casting `first` before the addition, so the huge-start case cannot wrap back into range. The helper is a const member, `StreamsHold`, and needs a declaration in the `Device` class next to `BindStreams`. Placing it before `PrepareDraw` means a refused draw never compiles or binds anything.

I apply the check only when the draw is non-indexed, there is no `upBuffer`, and `layout_` is set.
- Indexed draws are another matter. Proving them in range would mean reading the index buffer on the CPU and finding the largest index plus the base vertex, which costs a lot on every draw. Those draws are already limited by their index range, and their vertex fetches fall under GL's own bounds checks, so I leave them to that and say so in a comment.
- Draws from user memory go through `upBuffer`. The device fills that buffer itself, so checking it against the caller's stream would be wrong.
- With no layout there is nothing to measure.

Edge cases follow from the formula. A draw that exactly fits, such as a strip of two triangles from vertex 0 of a four-vertex buffer, gives end = 3 × stride + offset + size, which equals the length and passes. A zero primitive count still returns `D3D_OK` before the check runs, so the count − 1 never underflows.

The tests cover this and two neighbouring areas.
- **Stream bounds:** the fitting draw succeeds, the off-by-one and huge-start draws return `D3DERR_INVALIDCALL`, and an indexed draw with indices 0, 60000 and 65535 and a base vertex of 1000000 returns `D3D_OK` and still presents a frame.
- **Mip filtering:** an 8×8 red level 0 and a 4×4 green level 1 are drawn into a 4×4 quad, so the texture is minified by two. `D3DTEXF_NONE` must give red; `POINT`, `LINEAR` and `ANISOTROPIC` must give green, with anisotropic read as linear. `MAXMIPLEVEL` 1 must keep even a magnified quad on green. Whether the sampler code already handles all of this, or needs adjusting elsewhere, still needs a look.
- **Vertex program frame:** a hand-written `VertexProgram` body goes into `GenerateProgramVertexShader` with an input mask for v0, v5 and v7, alongside `GenerateFragmentShader` for a textured, fogged key. Both must compile and link. This needs epoxy and the ff_shader header in the test.

Finally, `CreateVertexShader` should fail while no translator exists. In that case a fixed-function quad has to keep drawing, which shows that the refusal leaves no broken state behind.